An enemy file that names an enemy of no known kind is loaded as if nothing were wrong: the name counts as an enemy with an empty mesh and no message appears. Such an enemy should be left out of the stage, and the player should be told its name in the usual loader error box. The stage should still load and be played with its known enemies and its music.

Right now `CStageBase::LoadEnemy` returns nothing. A name that matches none of the four kinds (Sherman, 3goutyan, Panzer, 6gousan) gets a null mesh file and still enters `g_EnemySpawnList` and the count. The loader thread test depends on this: it writes "Xyz,0,16" and expects no boxes. I want the reader to drop such entries and to return a message naming the first unknown one, in the form "FAILED CStageBase::LoadEnemy EnemyName[file][name]". `CStageLoadThread::Run` then passes a non-empty message to `ReportThreadError` and keeps going, so `g_StageMusicPath` is still set. Throwing would be the path the code already has, but a throw ends the load before the music is chosen and stops a stage that could still be played. A file that has no enemy of a known kind at all must still be refused with a thrown message, because a stage without enemies can be neither won nor lost.

The existing music test has to use a real kind, Sherman, and write the enemy meshes first. A new test should use a file of Tiger, Sherman, Tiger and King. It should expect exactly one box naming the first Tiger, followed by the "(スレッド)" question, so later unknown names are not reported again. It should also expect the stage_b music and `g_EnemiesToSpawn` equal to 1. The stage-file tests, the `LoadEnemy` declaration and the header comment of `Run` need to change to match.